A program can hold a typed number field to a lower upper bound than the field's declared range, for example when another setting in the dialog narrows what is allowed. Today the kit does not know about that bound. A value typed above it is taken as valid, and the program has to reject it afterwards in its own way. Instead, the kit should refuse such a value the way it refuses any out-of-range value: the field reverts to the last accepted text, and one message names the field and the range it actually accepts, including the lower limit.

Right now `refuse_typed_value` only records the dialog, whether the text was a number, and the typed text. Later, `show_refusal` looks the field up again and builds its message from the field's own `lo`/`hi` through `refusal_text` or `not_a_number_text`. The program's typed limit is worked out at the moment of typing (`typed_limit` in `accept_typed`), so by the time the queued refusal message is shown it is gone. The range named in the message would therefore be the field's full range, not the one that refused the value, and it would contradict what just happened.

I will carry the limit through the refusal path. `refuse_typed_value` takes it and stores it in the state as `refused_hi`. `show_refusal` reads it and resets it together with the text and the flag, then passes it to both text builders. Neither builder changes its wording. Each copies the `FieldModel` and lowers `hi` to the limit when the field has no `hi` or the limit is smaller. This reuses the existing range wording instead of adding a second sentence form. Copying keeps the model itself untouched, so the declared range still applies to later checks. `typed_limit` already returns nothing when the limit is not below `hi`, and clamps it to `lo`. The `<` guard in the builders is a cheap repeat of that check. Defaulted parameters keep other callers working.

Edge cases: a field with only a lower bound gains an upper one in the message, and `is_limit` still decides which ends get named. The not-a-number message also quotes the narrowed range. The reset in `show_refusal` does not decide what the next refusal shows, because `refuse_typed_value` stores a new limit, or none, for each refusal. Tests should cover three cases: a value over the limit but within `hi` reports the limit as the top of the range; a refusal with no limit still reports `hi`; and a non-number typed under an active limit names the narrowed range.